Several test files each carry their own copy of the code that builds a 44.1 kHz stereo 16-bit PCM WAV at a constant level. Some also repeat the loop that pulls the left channel out of raw sound-card output. These copies drift apart in small ways and make every test longer. The tests should share one helper, so that the format is defined once and each test reads simply.

This kvtool sound test defines its own anonymous-namespace Wav(ms, level). It writes a RIFF header, a 16-byte fmt chunk (PCM, 2 channels, 44100 Hz, 176400 bytes/s, block align 4, 16 bits) and a data chunk of frames×4 bytes, with frames = ms×441/10. It then writes the level into every sample. The other tests repeat this with small differences: they start the string as "RIFF", one builds the tone inline in the navbar test, and one writes a sweep. The navbar and music tests also copy the same memcpy loop that reads left samples. I'm moving all of this into a shared support header, stereo_wav.h, in the kvtest namespace. It gets a LevelWav(ms, level), a general StereoWav(frames, sample-of-frame) that writes the same value to both channels, a FramesOfMs(ms), and a LeftChannel(raw). The sweep test can then pass its generator as a lambda instead of rebuilding the header.

Here the only caller is the SetUp line that writes tone.wav: it becomes kvtest::LevelWav(1000, 8000). The local Wav and its comment go away, and I add the include. The helper has to give the same bytes the old code did, so frame counts and levels don't move the expected results. That includes the 441/10 rounding, which the inline navbar version skipped by using 20×44100 directly. LevelWav(20000, 8000) gives the same count. The existing tests that check sound levels and timing already pin this down, so running them unchanged is the check. A new header also needs adding to whatever build lists the test support files. That still needs a look.